A settings file saved by a Linux editor has only line feeds, no carriage returns. Brisquel reads the whole file as one line, finds no section headers, and silently loses the user's settings. Files with LF-only line endings should load exactly like CR LF files.

Today LineReader ends a line only at a carriage return. A CR LF pair is consumed whole, and a lone line feed stays inside the line. readLine, readField and skipLineEnd all look for kCr. So a file with only line feeds comes out as one long line, and no section header ever matches. I don't want to treat every line feed as a line end. That would break the rule that a lone LF inside a CR-terminated file stays part of the value. Instead I decide once, in the constructor: if the text contains any CR, CR is the terminator, and otherwise LF is. I store that choice as m_lineEnd. CR still swallows a following LF, but LF mode must not do the same, so that step is guarded.

The header comment has to describe this new rule. A test should repeat a whole file with CR LF turned into LF only. It should check that every copy is read, the last one wins, the captions pile up, and the file on disk keeps the same bytes. A mixed file with any CR should keep today's behaviour.